The system's messages show file paths in the system's own form, so people see raw internal paths in logs, error boxes and the window's own messages. These should show paths the way people read them. The game's own print lines must stay exactly as the game wrote them. Tests that collect reports should still see the system's untouched texts.

Right now Reporter::Deliver hands every TReport straight to the sink, so the texts of log lines, detail lines, error boxes and the window's ShowMessage text all carry paths as the system holds them. The rewrite belongs at this one report path, since everything except the grammar warnings already goes through it. I want an optional rewrite function held by the Reporter. When it is set, Deliver copies the report, rewrites Text, and passes the copy on. When it is empty, the report goes through as it is, so tests that never set it see the raw texts. A script's print() must be left alone. Today it goes through LogLine, which gives the Reporter no way to tell it apart. So I add a Game flag to TReport, and Print reports with that flag set. Deliver skips the rewrite for those reports.

The window's ShowMessage writes to stderr and a message box without passing through Deliver, so the Reporter also needs a plain ForPeople(text) method that the window can call. The system object installs the rewrite with its game folder and program directory. It has to clear the rewrite in its destructor before its state goes, or later reports would call into freed members. A test should check that logs, details and errors come out rewritten, that print lines do not, that ForPeople applies the rewrite, and that clearing it restores the plain texts.